The desktop backends (KDE here, and also XFCE and LXQt) each keep a helper object that tracks in-flight D-Bus calls and offer a blocking wait for those calls to finish. That extra bookkeeping should go. A backend should simply send its calls. A reply that arrives after the backend is gone should be dropped instead of being waited for.

Today BureauKde::attendre only forwards to attente.attendre. Its evaluer sends evaluateScript to org.kde.plasmashell through attente.appelerDBus, so the helper owns the pending call and the wait. I want the call tied to the object's own lifetime. So I pass `this` as the context to a plain session-bus helper. Its watcher is parented to that context and the finished connection uses it too. Once the backend is destroyed, the reply never reaches the callback. That probably needs BureauKde to be a QObject, which I should confirm. The attendre override and its declaration go away, and so does the base-class virtual if nothing else uses it. Any caller, probably tests, needs another way to let replies arrive, such as spinning the event loop.

There is one edge case. Without a session bus, the callback now runs at once with a Disconnected error reply. I still need to check that ArriveeService::absent treats that error the way evaluer expects. The callback in evaluer decides reussi and absent from the reply type and the QDBusError.

A test should pin down three things:
- The callback fires exactly once with an error when there is no bus.
- It fires with ReplyMessage on success.
- Nothing fires after the backend is deleted.